The hub connection window and the field-unit connection window each carry their own copy of the same plumbing. Both forward port replies and timeouts, set the status label, show and hide the summary, and handle the Close button. A fix in one window can be forgotten in the other. I want that shared behaviour to live in one place, and both windows should look and act exactly as they do today.

Right now TfHcuEstablecerConexion inherits from QWidget, IPortClient and workflows::IConnectionView. It declares PortData, PortTimeout, SetStatusLabel, SetSummaryVisible, ShowSummary and Button1Click itself. It also owns Label1, Panel2 and Button1. TfEstablecerConexion duplicates nearly all of that. The shared ConnectionWindow base now holds those members and overrides. It routes PortData and PortTimeout through a virtual BaseManager(), sets Label1's text, toggles Panel2 and grows the window when the summary appears, and fills the summary panel. Button1Click closes the enclosing QMdiSubWindow if there is one and the widget otherwise. So the hub window only has to derive from TConnectionWindow and override BaseManager() to return *FManager. It keeps its own Panel3, GroupBox1 and Panel1 and drops the declarations the base now supplies. Unlike the field window, it no longer needs its own ShowSummary, so it uses the base one.

This depends on THubConnection deriving from workflows::TConnectionManager, which I still need to confirm. The hub window's .cpp also has to change. Its constructor should probably build the status, summary and close panels through the base helpers, so that Label1, Panel2 and Button1 exist before any callback can reach them. The old method bodies also have to go. A test should confirm that the object names Label1, Panel2 and Button1 are unchanged, that port replies reach the manager, that the summary panel starts hidden and appears on request, and that Close shuts the MDI frame.